When a business card lists several shops, each led by a round bullet, the extractor sometimes reads the bullet as an "o" instead of an "e" (as in "o Av. do Cursino, 2283 - Tel/Fax: 5067-1991"). That stray "o" then stays at the start of the address line. Those lines should come out clean, like the "e" cases, with the street and its telephone both picked up.

Today ExtractCardFields strips a misread bullet with the kBullet regex. It matches only an "e", with an optional space after it, at the start of a line or after ": ", and only when a street word follows: Av, Avenida, R, Rua, Al, Alameda, Estrada or Rod, with an optional dot and then a space. When OCR samples the round bullet a pixel further on, it reads "o". That "o" is left in front of "Av. do Cursino". I'd widen the character to the class [eo] and keep the lookahead as it is. Because the removal depends on a street word coming next, a real word is less likely to be eaten. A Portuguese article "o" can't come before these street types anyway, since they are all feminine, so dropping a leading "o" there shouldn't lose real text. I'll note that in the comment beside the regex.

In the ShopAddressesPrintedBesideTheirNumbers test, I'll add an "o Av. do Cursino" line between the Sapopemba and Pinhal lines. The test should then expect four address lines, in order, with "Av. do Cursino, 2283" free of the bullet, and four telephones instead of three.